The setuid scanner and the web-root scanner should be plain walkers that know nothing about the collector. Today each file also holds the collector's methods that run the walk, lock the collector's mutex, store the results, log cuts and, for the web roots, read and write the saved state on disk. That ties both scanners to the collector, its locking, logging and storage. Their tests cannot be built without constructing a collector. I want each scanner to offer only its walk, encode and decode functions, with the collector's bookkeeping kept with the collector, and no change in behaviour.

Right now the setuid file holds ScanSetuidRoots and ScanSetuid, and also scanSetuidInto and Collector::ScanSetuidNow. scanSetuidInto walks the program roots under one shared budget and each temporary root under a budget of its own. It sorts and deduplicates the lines, cuts them at kMaxSetuidLines and then, under c.mu and only if watch.Finish() holds, fills c.setuid, setuidIncomplete and setuidCut and logs. The web file works the same way. Next to ScanWebRoots, DiffWebRoots and the WebState encoding it has ScanWebNow, TakeWebChanges, SaveWebState, LoadWebState, writeWebState and webStatePath, plus kWebStateMode. Because of these, both files need collector.h, <mutex>, log, storage or inventory headers. The header even forward-declares Collector just so it can declare scanSetuidInto.

My plan is to take those Collector members and the helper out of both scanner files, so what remains depends only on fs, walk, json and text. The collector still has to define them somewhere, probably in its own source file, and they must keep working the same way. That means the same per-root budgets, the cut after sorting, the early return when the watch is abandoned, and the rule that the web state is not saved while changes are pending or unsaved. I also drop the Collector forward declaration and the scanSetuidInto declaration from the setuid header. Any remaining caller of scanSetuidInto needs to be checked and changed to the relocated version.

The setuid tests only use the pure scan functions once the collector tests go. The ScanSetuidNow tests need to move with the code: the smallest lines kept, the cut of 100 beyond kMaxSetuidLines, an empty list for a missing root, and each temporary root keeping its own budget. The SetuidTree fixture is needed by both test sets, so I move it into the shared test support and reach it as testing::SetuidTree. The remaining tests should still pass unchanged, which confirms the scanners no longer need the collector.